When the player picks the battle or the tutorial from the title, the scene's first pictures load all in the frame of the scene change: the hero's sheets, the effects, the opening's pictures. That frame stalls. The wanted outcome is that the pictures a scene will load first can be found out ahead of time without loading them. They can then be read a few at a time while the curtain sweeps over the title. When each one is finally read, it must behave exactly as if the scene had asked for it itself, including being counted as a section picture when a section build asked for it.

Today loadImageCached and loadImageGridCached return a cached handle if one exists. Otherwise they load the file at once and store it in single or divided. Loading under beginSectionPictures also records the picture as the section's, keyed off buildingSection. There is no way to learn what a scene would load except by letting it load. So the scene constructors and the section build do all their reading in one frame.

I'd rather not write a separate list of files per scene, because it would drift from what the code actually asks for. Instead I'll let the cache note requests. While noting is on, a hit is still handed out as usual. A miss is only recorded: path, the cut (total 0 means a whole picture), and whether buildingSection was set. A whole picture then returns -1. A cut picture fills its cells with -1 and returns 0, so callers that check for failure don't treat the miss as an error. Ending the noting hands back the list in the order asked and clears it. loadRequested replays one request later. It sets buildingSection to the noted value and restores it afterwards, so a picture that belongs to the section still becomes a section picture and the caller's state is left untouched. For the grid case, the cells buffer is sized with max(total, 0) to guard against a bad count. The header needs the request struct, the two noting fields and the declarations. The battle then needs a function that runs its construction while noting.

A test should pin down several things. A cached picture is returned normally while noting. A noted grid fills its cells with -1 and a noted whole picture returns -1. Nothing lands in single or divided while noting. The requests keep their order, their cut and their section flag. After loadRequested, the cells hold the right pixels, the story picture sits in sectionPictures while the sheet does not, and buildingSection ends up false.